The level icons in the room's user list are drawn as still pictures. Animated level icons show only their first frame, and hovering an icon does not tell the user which level it stands for. The group gift's user list is a separate implementation. Its rows look different from the room list's (one check box with "nickname(id)" text), and it cannot refresh a user in place. It should show the same rows as the room list: check box, animated level icon, nickname, and the beauty id (or the user id when there is none). Checks must stay with their users across sorting, and the list needs accessors for each row's user, level and role.

Today `CUserListUI::AddUser` builds each row inline. The "LevelIconContainer" is a plain `CControlUI` whose background image is the level icon path, and its tag holds the level code. `Refresh` swaps that background image when the icon path changes. A control that paints a background image cannot step through GIF frames, so animated icons stay frozen. Nothing sets a tooltip on the icon. The group gift list is a separate `CListUI` subclass in the gift header. It keeps its own `Row` vector and uid map and rebuilds a row in place on update. It draws a `CCheckBoxUI` carrying "nickname(beautyId)" text, and its sort shuffles `m_items` itself.

For the animation I am adding a small control, `CGifListUIItem`. It loads the GIF through `DuiLib::GetGif` with the paint manager, paints the current frame in `PaintBkImage`, and falls back to the normal background when no GIF is loaded. `Step` advances a frame once the current frame's delay has passed since the last paint, and does nothing while the icon is hidden. I could give each icon its own timer, but a single timer on the list is cheaper. The list keeps `m_animated`, starts its timer when the first animated icon registers, and kills the timer when the last one leaves. Its `DoEvent` steps every registered icon on each tick. The GIF needs the paint manager, and so does the timer, so the icon is loaded only after the row has been added to the list. `SetLevelIcon` also sets the tooltip to the level name, which it asks the data manager's `IDataHalvec` module for, and it leaves the tooltip empty when the catalogue does not know the level.

For the group list I make it a subclass of `CUserListUI`. It overrides only the row builder and `GetInterface`, so `MakeRow` has to become virtual. Its rows hold a `COptionUI` check, the level icon, the nickname and the id label. The uid map, the records, sorting and `UpdateUser`/`Refresh` then all come from the room list. Checks survive sorting because the row controls move as whole controls. I am also pulling `MakeLabel` and `ShowId` out so that both builders share them. The check accessors are built on `CheckOf`. `GetLevelAt` reads the icon's tag and `GetRoleAt` reads the record. An out-of-range index gives 0 for the level and 255 for the role.

Several edge cases need care. `RemoveUser` must unregister the row's icon before the row is destroyed, or the timer would step a dangling pointer. `RemoveAll` and the destructor clear `m_animated`. After `RemoveAll` the timer keeps ticking but finds nothing to step. `Refresh` adds a stamp to a row that lacks one, but group rows have no "UserStatusContainer" and must not get stamps, so I guard on that. A stamp created in `Refresh` also needs the same 43×25 fixed size that the builder gives it. `SetLevelIcon` unregisters the icon before reloading it, so an icon that changes from animated to still stops ticking.

Outside this file, the header needs the new icon class, the virtual builder and the `CGroupUserListUI` declaration. The gift header drops its own class and aliases `roomui::CGroupUserListUI`. The gift dialog's callers move from `Count`, `At`, `SetChecked` and `IsChecked` to `GetCount`, `GetUserIDAt`, `CheckAt` and `IsCheckedAt`, and `GetCheckedUserIDs` now fills a vector of `uint32_t`.

The tests should pin down several things. The group row's children are, in order, the check box, level icon, nickname and id, and the id reads "1004" when the user has no beauty id. A check follows its user through a sort, and checking an index that is out of range is ignored. The level and role accessors return the stored values, with the out-of-range defaults. `UpdateUser` rewrites the nickname and the id in place.